The table backup class spells its methods in PascalCase (TablesRead, BeforeWrite, Folder, RemoveOldest), unlike the lower-camelCase file helpers it relies on. Callers should use lower-camelCase names for it instead, with behaviour left exactly as it is.

TableBackups keeps the image from the last read in `due`. `BeforeWrite` saves it into `folder` under a free name, then `RemoveOldest` trims old backups beyond `keptAtMost`. `Folder()` exposes the path so `Table::KeepBackup` can name it in its error message. The only problem is naming. The free helpers it calls, `imageBytes` and `saveFileReplacing`, are lower camelCase, and I probably want this class to read the same way. So the methods become `tablesRead`, `beforeWrite`, `folder` and `removeOldest`.

Renaming the accessor to `folder()` clashes with the data member `folder`. I rename the member to `backupFolder` rather than give the accessor an awkward name like `getFolder`. The constructor parameter can stay `folder`, since the initializer now reads `backupFolder(std::move(folder))`. Every use inside `beforeWrite` and `removeOldest` has to switch to the member name. The callers in `Table::ReadTables` and `Table::KeepBackup` change, and so do the unit tests and the window test helper `Backups()`. I still need to search the project for any other callers. Behaviour does not change, so the existing tests, once they use the new names, should pass unchanged.